The benchmark/test helpers have no way to tell how long the GUI thread's event loop was blocked during an operation, such as an export started from the table actions. I want a reusable measurement of the longest event-loop stall, so tests can check that long-running work keeps the UI responsive.

Today the helper file only offers things like median and createMixedRowsTable. Nothing tells me whether a blocking call starved the event loop. The export wizard is turning into a real ExportDialog that opens asynchronously and reports back through an onClosed callback. So I want to measure how unresponsive the thread gets while work runs. I'll keep a QTimer at a 1 ms interval plus a QElapsedTimer. On each timeout I record the gap since the previous tick and keep the maximum. start() resets both values and starts the clock and ticker. There is an edge case: a stall may still be in progress when the value is read, or the ticker may never have fired at all. So longestMs() also counts the time since the last tick, measured against now.

I'm avoiding a separate watchdog thread, because the timer has to run on the thread being measured to see its stalls. The lambda uses m_ticker as its context object, so it goes away with the meter. The header needs the QTimer and QElapsedTimer includes. A test should confirm that a deliberate blocking sleep shows up in longestMs(), and that an idle loop stays near the tick interval.